The screenshot tests for the storey window (and similar editor windows) only check that a picture was saved and has the right size. A blank or half-painted window would still pass. The picture should be shown to carry every caption and every row of the storeys grid, so a rendering regression gets caught.

Today the FrmPianoTest Screenshot test grabs piani(), saves it under a path from testArtifactPath, reloads the file and checks only that the save succeeded, that the image is not null and that it is 791 by 182. Nothing ties the pixels to what the window holds. The sibling tests for pillars, beams and the listing have the same gap, so I want one shared helper in support/qt that takes the picture and saves the artifact. Beside it go checks that the texts the window shows, and the rows of a grid, actually appear in the image. Putting this in Fotografia.h is better than writing a pixel check inside each test.

Here I keep the size check. I assert the shown texts against piani(). For rows I pass the DBGrid1 table view and its model's rowCount, so an empty or unpainted grid fails. The include of TestArtifacts.h goes away from this file. Whether other users of it remain still needs a look.